Several statements in the TWAIN wrapper, and some in the scan frame, the TIFF page appender and the TWAIN tests, run past the project's line-length limit. The long lines are the driver-load ternary in InitTwain, the MSG_OPENDS call in OpenSource and the failure log in CallDSMEntry. They make side-by-side review awkward and keep the formatter check from passing cleanly. I want these lines brought within the limit in the project's usual wrapping style. Nothing about behaviour, log text or call arguments should change, so the change stays a pure formatting cleanup.

In this file three statements are too long. InitTwain computes the scanner::LoadResult with a ternary on driver_.load, falling back to kLibraryMissing, all on one line. OpenSource assigns sourceOpen_ from a CallTwainProc call with DG_CONTROL, DAT_IDENTITY, MSG_OPENDS and &sourceIdentity_. CallDSMEntry logs the failure RC and status_.ConditionCode in one long LogWriteA call. The logic in each is fine; only the width is wrong. The other files have the same problem: the CopyImage save-failure logs, the palette fill loop and the LoadResult loop in the tests, and several TIFFGetField/TIFFSetField lines and a log call in the appender.

I'll wrap each one the way the formatter does. For the two assignments I break after the "=" and indent the continuation, which keeps the whole right-hand side together. For the LogWriteA call I break between arguments and align the rest under the opening parenthesis. I don't want to pull the ternary or the call result into extra local variables. That would add names and look like a logic change in what should be a formatting-only cleanup. The format string, argument order and the condition in each statement stay exactly as they are. The "\n" at the end of the CallDSMEntry message stays in place, since moving it would change what gets logged.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, for example MissingManagerMakesEveryCallFail, which covers both kLibraryMissing and kEntryMissing. Running the formatter check across the touched files should confirm nothing else is still over the limit.